When no client is recording from the private sound server, the feeder thread that pushes audio chunks into the pipe source blocks once the pipe fills up. The feed then can't be stopped cleanly and hangs. Feeding should keep pace without blocking, drop chunks no one reads (as a sound card overrun would), and stay stoppable at any time.

Today the constructor opens the pipe for writing with a plain blocking open. That open waits until the server has its end open, which is fine and has to stay. In StartFeeding, though, the loop writes each chunk with a blocking write. When nothing reads from the pipe because nobody records, the pipe fills and write stalls indefinitely. The thread never gets back to check feeding_, so stopping the feed hangs. Switching write to non-blocking fixes this. I can't open with O_NONBLOCK, because a non-blocking write-only open on a FIFO with no reader fails instead of waiting. So I keep the blocking open and set O_NONBLOCK afterwards with fcntl, only when writer_ is valid.

A chunk is far below PIPE_BUF, so a write either goes in whole or fails with EAGAIN. There are no partial writes to handle. EAGAIN just means the chunk is dropped. Only other errors, such as the server going away, clear feeding_ and return. The pacing by sleep_until is unchanged, so drops don't speed the loop up. A test should keep nobody recording for longer than the pipe can buffer, then check that stopping the feed returns promptly.